Each of xcomp2's own failure rows (sqlcode, sqlstate and message) is written out as a literal at every call site. "Unexpected PL/SQL", "stmt too long", "couldn't get memory", "failed cpcv", "Unexpected system error" and the "XCOMP2: SQLAllocHandle" row each appear in several places. A typo in any one copy would silently change what callers see in the SQLCA. Each row should be spelled once, with only the failure point chosen at the call site.

Today setSqlcaFailure takes a code, state, message and failure point, and most callers pass all four as literals. So the triple -901/"58004"/"failed cpcv" appears in setConversionFailure and again in the compile path at point 579. "Unexpected system error" appears in both the default branch of mapErrorToSqlca and the catch-all in xcomp2. The -901 and -101 rows likewise repeat across the request, execution and compile files. Nothing ties the copies together. I'll give each row a single named definition beside the existing declaration and add an overload that takes a row plus a failure point. The overload just forwards to the four-argument form, so the bytes written to the SQLCA stay identical. I'm keeping failure points per call site because they genuinely differ: "XCOMP2: SQLAllocHandle" is raised at 215, 219 and 235.

Some rows stay literal. The rows in mapErrorToSqlca's other cases, such as -142 and -10003, are only listed once in the lines I'm editing. The composed "no converter for code page" message is built at runtime and can't be a constant. Every duplicated call site must switch over at the same time, or the copies drift again. A test should check that each converted path still yields the same sqlcode, sqlstate, message and point as before, especially 514, 579, 788 and 598.